The Python bindings expose Erlang B, C and A, overflow traffic and Engset, but two common blocking models are missing. The first is Erlang B with repeated attempts, where a share of the blocked callers tries again. The second is the Poisson (Molina) formula, where blocked calls are held for their holding time. Users sizing trunk groups with retrying callers, or comparing against the held-call tables, have no way to reach these from Python. The library should provide them there with the same calling conventions, domain rules and docstrings as the existing families, covering both the figures and the inverses for circuits and load.

The Python function table wires each entry to a lambda and to two docstrings from the docs namespace: one specific to the function and one common to its family, as the Engset entries do with engset_common. The retrial and Poisson routines come from their own headers. Each new binding in the table points at docs::retrial_common, docs::poisson_common and one string per function, so these constants have to exist in docs.h first or the table will not compile. I am adding a section for each family in the existing style: a common block that states the model, the domain, what lies outside it, and the accuracy, then short per-function strings.

For the retrial family the common text has to state the fixed point the offered load satisfies: a (1 - recall B(n, a)) = A0. It gives the domain: n real up to 1e7, A0 in [0, 5e6], recall in [0, 1], and targets strictly between 0 and 1. Outside the domain, or for NaN, the result is NaN, or 0 for a count. It also covers the edge where recall is 1 and the fresh load is n or more: no finite offered load balances that, so the answer is inf and the blocking is total. The lost share is a B (1 - recall) / A0, which is 0 at recall 1. The circuits inverse reduces to Erlang B's count at A0 / (1 - recall target), and the load inverse is the continuous Erlang B load scaled by (1 - recall target). Stating these reductions tells users what they are getting. For Poisson I describe the blocking as the regularized incomplete gamma P(n, A), and give the blocking's cost in evaluations of the continuous Erlang B function and the inverses' costs in figures. That matters because the incomplete gamma path now handles fewer than one circuit through a direct log form.

The fuzz target pins down the tests. NaN must come back exactly outside the domain. Shares must stay in [0, 1], with the offered load at least A0 and satisfying the fixed point to 1e-9. Poisson blocking must not rise with more circuits. Each returned count must meet the target while one fewer circuit misses it. Docstrings only need to agree with that behaviour.